When the discovery library runs out of room and drops an older device to take in a new one, it can drop a device the application still depends on: one that is logged in, selected, or being imported. The application needs a way to tell the library which devices must stay listed, so they are never forgotten while in use.

Right now the public header only offers VIGIL_Start_V20 with an announcement callback and user data. The library has no way to ask the caller before it forgets a device to make room, so a flood of new announcements can push out a device the application still holds. I want a second callback, asked on the library's thread with the serial number, where a nonzero result keeps the device. I don't want to change the signature of VIGIL_Start_V20, because existing callers use it. So I add a separate setter that stores the keep callback, and the next start picks it up. The keep callback gets the same user data as the start call. If it is null, any device may be forgotten. The session stops consulting it once a stop has been requested.

VigilSearch has to install its static KeepCallback before it starts. That callback forwards to a filter held on the current instance and treats a null serial as "don't keep". A test should flood the library with devices and check that the one the callback keeps is still listed, while the others may be dropped.